With volume ramps on, every change to a voice's volume or panning after its attack is spread over the same short 5 ms ramp. FT2 instead spreads a change that comes only from tremolo or the panning envelope over the whole tick. So xm_PanSustainRelease.xm still does not match and sits on the pending list. The player should ramp such changes the way FT2 does so that this test passes.

UpdateVoice folds outVolume, the volume envelope, fadeout, global volume and gain into one factor v. It then calls SetGains with a fixed ramp of rate / 200 whenever volumeRamps is on and the voice has already started. Nothing tells it why the gain moved, so a panning envelope step gets the same 5 ms slide as a volume command. I'll add a tickRamp flag on Channel and set it in UpdateEnvelopes when EnvelopeTick changes panEnv.value. The tremolo code should set it too, which I still need to look at. A flag alone is not enough, because the same tick may also carry a real volume or pan change that deserves the short ramp.

So I keep rampVolume and rampPan: the previous tick's volume factor built from c.volume instead of outVolume, and the previous outPan. The long ramp of tickFrames >> 32 frames is used only if the flag is set and both of those are unchanged. Then I clear the flag and store the new values. A test run should show that xm_PanSustainRelease.xm now matches and can come off the pending list.